Two problems in world object handling need fixing. A placement report with a timestamp far in the future turns into a garbage tick count instead of a very large one. Removing an object also leaves alive the references it holds, such as its target, riders and links, so an object that refers to itself or to its holder is never freed.

`SecondsToTicks` multiplies seconds by `AppTime::TicksPerSecond()` in double and casts straight to `uint64_t`. For inputs like 3.0e26 seconds the product is beyond what the integer can hold, so the cast is undefined and in practice wraps. I will clamp the double first and return a fixed ceiling when it is reached. I pick 9.0e18 rather than the unsigned maximum because it sits below INT64_MAX, so any code that treats tick counts as signed still gets a sound value. The test should send a placement of 3.0e26 seconds and check that `Time()` is above 2^62. It should also check that the game clock jump stays capped (GameSeconds at most 2.6) as it already is for 1.0e9.

In `Remove`, the early-exit checks on `destroyed_`, `deactivated_` and `registered_` overlap and are hard to follow. I will reduce them to a single rule: an object that is no longer registered has nothing left to do. This also means an unregistered object that was never destroyed is no longer deactivated or flagged here, which I believe is fine but should confirm. The real gap is that `Remove` only calls `Release` and never drops what the object itself points at. So I will call `ReleaseReferences()` after `Deactivate()` and before erasing from `WorldObjectTable`. I still need to check that deactivation does not depend on those references being gone first.